The frequency table tools have several rough edges that need fixing.

Saving an edit to a table file that is read-only should be refused with a message that names the sample, and the file should stay exactly as it was. The average-frequency box should show a five-digit value with all its decimals. A batch generation should end by saying how many tables it made and which runs failed, and it should stay open when there are failures. If it starts while a modal window is open, its progress window must stay usable. The generator form's notes must not overlap or get cut off.

The progress window is created in frmFreqGenProgress::Start as a parentless top-level QDialog with Qt::Window flags, then shown, and the runs go one after another. The header comment says the editor stays usable meanwhile, so the window must not become modal itself. If generation starts while another modal window is open, such as the voice-bank manager, Qt blocks every top-level window except that modal one and its children. The progress window can then appear but cannot be clicked, and Cancel cannot be reached.

Making the progress window application-modal would break the promise that the editor stays usable, so I won't do that. Instead, at start it rides on QApplication::activeModalWidget(). It is reparented to that widget but keeps its own window flags, so it is still a separate window, only now a child that the modal block lets through. It installs an event filter on the owner. When the owner hides, it reparents to nullptr, restores its position and shows itself again, so it does not vanish or die with the owner. Repeated reparenting has to remove the filter from the former parent first. I also raise and activate it on start. The test opens a modal QDialog, checks that the progress window's parent is that dialog and that it is a visible window, hides the dialog, and checks that the parent is now null and the window is still visible. It then cancels and expects the message starting with 周波数表の生成を中止しました。.

Right now a run that fails disappears silently. I want two counts that the tests can read: the tables made (Made) and the runs that failed (Failed, as path strings). A run counts as failed when the tool exits non-zero, and probably also when it exits cleanly but writes no table where one is expected. The test script covers both cases: b.wav exits 1, and c.wav exits 0 but writes nothing. The end prompt must begin with 周波数表の生成が終了しました。 followed by a newline, the line 作成した周波数表: 1, a newline, and the line 失敗した実行: 2. After that come the failed paths, one per line, joined with backslashes as the runs pass them. Even with closeAtEnd set, failures keep the window open so the user can read the list. This needs the Prompts header in the progress window, and the test file needs QApplication for the modal check.

In the table editor, a read-only a_wav.frq has to produce a prompt that reads exactly a.wavの周波数表を更新出来ませんでした。. The test also checks that the bytes are unchanged and that no temp or backup file is left in the folder, which guards against a write path that creates a sibling file and then fails to replace the original. This fits the wider failed-write work, where the manager reports the path when a save fails.

The txtFreqAvg box is too narrow for a value like 12345.12345678. The test measures the text with the box's own font metrics against the contents rect minus the text margins, with 4 pixels of slack. That keeps it independent of the platform font, so the fix belongs in the form's width, not in the test.

Finally, the generator form's explanatory labels get a layout check with the shared FormLayout support. The test expects CoveredLabels and CutOffBelow to return empty lists for a freshly built frmFreqGen. Any geometry change I make to those notes must pass both checks, and the existing height and minimum-width test for the editor must still pass.